When a batch of rows cannot be made because every row fails for the same reason, the user today sits through one error box per row. A typical case is rows pointing at a folder on a USB stick that is not mounted. What is wanted instead: show the first failure as usual, ask once at the second whether to stop the batch or go on without asking again, and at the end show one box that lists every row that was not made. Rows that can still be made should be made. A long list otherwise becomes a wall of identical boxes.

The batch currently reports each refusal on its own as it happens. With six rows under a missing folder, that is six "Cannot open" boxes in a row. The core side is getting a grouping of refusals by kind: a system refusal is keyed by call, code and text, while kept texts like "File Allready Exist !!" keep their single-file wording in the first box and name the row after that. The batch can then tell when a second row fails the same way and ask the repeat question, and it can gather everything for a detailed summary. On the window side I want a GUI test showing that the file list's Create Files button goes through this path end to end, not only the core command.

The test builds six rows under folder.file("stick"), which does not exist, and adds one normal row, row(6). It sets dialogs.repeatAnswer to GoOnQuietly and clicks kCreateFilesButton. The test should then pin down these results:
- exactly one shown box, with the row-named system text for row 1;
- exactly one asked box, for row 2;
- one detailed box saying "6 rows of the list were not made. Show Details lists them.";
- details with five newlines, meaning six lines joined with no trailing newline;
- r6 made at 1024 bytes, HighlightIndex at 6, and the window idle.

I need <algorithm> for std::count.

The StopBatch branch and its summary wording are covered by the core batch test, so I keep this one to the go-on path. If I duplicated the stop case here, it would only retest the same strings through the window.